The demo enforces every business rule at all times. A tester cannot switch one off to reach states the rule would block. One of these is showing a person's restricted profile sections to a reader who has not met the gate. Each rule should be separately switchable.

Today `personFor` always copies the public members and the age. It copies the `kPersonRestrictedMembers` only when `gateOpen(world, user, readerId)` says the reader qualifies. Other rules work the same way: salon passwords, seat limits, withdrawal states, meeting times and picture ownership are all hard-wired. I am putting each rule behind its own switch in a new rules header. Here the closed-sections rule becomes a second way to open the gate: when `ClosedSections` is off, `open` is true whatever `gateOpen` returns.

I keep `gateOpen` itself unchanged and combine the switch at this call site rather than inside it. That way any other caller of `gateOpen` keeps its meaning, and that should still get a look. A test should pin down two cases. With the rule on, a reader who fails the gate gets no restricted members. With it off, the same reader sees them, but only the ones present in the user record.